Published colour properties, such as Color on report text, calc, label, memo and rich-text components and on controls, fonts, pens and brushes, are currently handled as plain integers. Form definitions that name colours, like clRed or clBtnFace, should read as the numbers those names stand for, and colours should be written back under their names. Without this, such definitions do not round-trip faithfully.

Today TppDBText and TppCalc publish Color through PROP_INT with a default of 0xFFFFFF, so the property system sees only a number. When a form definition writes Color = clWhite, or any other colour identifier, nothing maps that name to its value, and writing produces a bare integer rather than the identifier. The fix is a PROP_COLOR macro in the graphics header that wraps PROP_INT and attaches ColorIdents() through .Idents(). Keeping the storage an integer means the getters, setters and defaults stay unchanged, and only the name mapping is added. I am choosing this over a separate colour property kind, which would touch every reader and writer.

This is only useful if it is applied everywhere a colour is published. That covers the report components here, plus labels, memos, rich text, TControl (where its Stored predicate must carry over), TFont, TPen, TBrush, image lists, grids and tab controls. A test should read a definition that names a colour, check the resulting number, and write it back to confirm the identifier reappears. It should also check that a value with no matching name is still written as a number.